Several of our served-router test fixtures each bring up a real HTTP server by hand. Each one opens a loopback listener on an ephemeral port, builds the server with the gate config, runs it on a background thread, and stops and joins that thread in teardown. Every fixture also builds its own "http://127.0.0.1:<port>" origin string. This copied boilerplate makes the fixtures long, and they drift in small ways: different member names, and teardown that is guarded in one place and unguarded in another. I want these fixtures to share one helper for serving a router, so each test only says what it serves and with which gates.

In this bridge-callers fixture, SetUp calls platform::listenTcp on 127.0.0.1 with port 0 and asserts that the listener exists. It moves the listener into listener_, registers routes, constructs a net::HttpServer with host::localGateConfig(listener_.port(), kCloudBaseUrl), and starts a std::thread that calls serve. TearDown stops the server and joins the thread when it is joinable. own(), callerHeaders and originOf all rebuild the port or base URL from listener_. The mall-keys, worker-routes, updater-routes and server-limits fixtures repeat almost the same sequence, with small differences such as a serving_ member or a cached port_.

The underlying issue is duplication. Five files own a listener, a server pointer and a thread, and each hand-builds its origin URL. I plan a single test-support type, testing_support::ServedRouter, in support/served_router.h. It owns the listener from construction, so port() and baseUrl() are available before serving starts. That ordering matters because the gate config passed to serve already needs the port: localGateConfig(served_.port(), ...) has to be evaluated before serve runs. serve(router, gates[, limits]) starts the background thread, and stop() shuts it down.

I considered keeping the explicit listen step in each SetUp and only wrapping the thread part. That would leave the ASSERT_TRUE on listenTcp and the port plumbing duplicated, so I prefer that the helper open the listener itself. The helper should probably fail the test loudly if listening fails, since a bare fixture member cannot use ASSERT_TRUE. A plainGates() accessor covers the server-limits case, which builds a default net::GateConfig with just the port set. The third limits argument keeps that fixture's custom limits.

In this file the change is mechanical. The std::thread include goes, the support header comes in, the three listener/server/thread members become one served_ member, and SetUp drops the listen block and ends with served_.serve(...). TearDown calls served_.stop() before removing the state and keys files. own() returns served_.baseUrl(), and every listener_.port() becomes served_.port(), including the Localhost origin and the port passed to testing_support::request. In the updater fixture, port_ becomes a const member initialised from served_.port(). That only works because served_ is declared before port_, so member order has to stay that way.

Edge cases. stop() must be safe when serve was never reached, because a failing ASSERT earlier in SetUp returns early and TearDown still runs. The old guarded TearDown handled this, but the updater one did not. The helper's destructor should probably stop and join too, so the worker-routes fixture can drop its TearDown entirely. baseUrl() must produce exactly the "http://127.0.0.1:<port>" string the old code built. The same-origin checks in the gate config compare Origin headers against it, so any different spelling, such as "localhost", would change what the tests observe.

For testing, the existing suites are the pin. routesThatActObeyOnlyTheCallersTheyAllow and the preflight test must still pass unchanged. They exercise own, localhost and cloud origins against the real gates, so a wrong base URL or port would surface as mismatched CORS answers. I should also run each suite repeatedly to catch teardown races or leftover threads.